The title form has no financial and credit calculators, so users of the guide cannot reach them from the main window. The calculators should be part of the title form, with their event handlers registered and their content loaded when the form prepares its content.

Right now TiFormaTitle is built from TiForma plus three feature mixins: TiFormaShell, TiFormaHints and TiFormaTexts. Each one is constructed with references back to the form, and each registers its handlers in TTitleHandlers. PrepareContent loads texts, starts the scene engine, remembers pages and then prepares the shell. Nothing in that setup owns the calculators. The least surprising fix is to write them as one more mixin in the same style rather than putting their logic into the form class. So TiFormaTitle also inherits TiFormaCalculators, and the header comment lists it alongside the others.

The new base also has to be constructed with (*this, *this), like Shell and Texts. I still need to check that its constructor takes the same two references. Its AddHandlers call goes into TTitleHandlers. LoadCalculators runs in PrepareContent after RememberPages and before PrepareShell, probably so that the calculators exist before the shell builds menus that may point to them. A test should confirm that the calculators' handler names appear in HandlerNames and that they are loaded once the content is prepared.